The extract command handles its output folder carefully. It refuses a target that exists but is not a folder, and it refuses a non-empty target unless --force is given. It builds the book in a private folder beside the target, deletes that folder if the run fails, and swaps it into place only after the book has loaded. It also draws a progress bar on a terminal. A second command, export, needs exactly the same behaviour, but today all of it is private to extract. Both commands should share it and behave identically. Extract's messages and results must not change.

Extract currently does all of its folder handling inline or in file-local helpers. It checks the target with symlink_status and is_empty and throws a ToolError whose message says to use --force "once the book is unpacked". It makes the partial folder with PartialSibling, create_directories and mkdir at 0700. A local FolderGuard class deletes that folder on any exit unless Release is called. ReplaceFolder renames the existing target aside, moves the finished folder in, rolls back if that rename throws, and only then deletes the old tree. BookProgress draws the bar inline. None of this is specific to unpacking a book, and the export command needs it too.

Copying the code into export would give two copies of the replace-and-rollback logic, and any later fix would have to be made twice. I'll move these pieces into the shared command module beside PartialSibling and declare them in its header, which is where StderrNotifier already lives. FolderGuard keeps its interface, but its destructor moves out of line so the header doesn't need to pull in the folder-tree deletion. The target check becomes one function that takes the force flag and a word for the finished state. The only word-specific part of the message is "once the book is ...", so extract passes "unpacked" and its text stays as it is. The mkdir step becomes a function that returns the new partial path and names it in the error. Extract keeps its comment about the private permissions next to the call.

The progress bar needs more than a move. The inline version guarded against total > 0, but it never bounded done. If done ever exceeded total, filled would go past 40, and the string built from 40 - filled would be given a negative count cast to size_t. That throws or tries to allocate a huge string. The shared version will return early when total is not positive and clamp the percent to 0..100, so a listener that reports too far can't take the command down. The events line on stdout stays in extract's listener, and the listener calls the shared bar only when stderr is a terminal.

Several parts stay where they are. DefaultFolder and Interrupted stay in extract because they are its own. The order of operations stays the same: check the target, locate the book, start watching interrupts, make the partial folder, then guard it. Extract's file may still need its sys/stat include for other uses, so I should check its includes before dropping any. The header also has to declare AddExportCommand, and the new command must be registered wherever the others are.

Tests should pin down several things. Extract's two refusal messages must be unchanged, including the "unpacked" wording. The partial folder must be created 0700 and must be gone after a failure. With --force, an existing non-empty target must be replaced only after success, and ReplaceFolder must put the old target back if the final rename fails. The progress bar must print nothing when total is zero or negative, and it must show at most 100% with exactly 40 cells when done exceeds total.